Files and folders whose names are not valid text in the local encoding are mangled when the file tree lists them. The copy then cannot find them again, and the size count misses them. Every item should keep the exact name the file system gives it.

Today NodeTreeOperator::childPath joins a QString folder and a QString name. That means every child path is built from decoded text. A name that is not valid in the local encoding decodes lossily, so the path we later hand to the copier or the size counter no longer names the real entry. The fix is to keep paths as bytes from the listing onward. I am adding a QByteArray overload of listFolder that reads through FolderEntries::read, the same as the QString one. childPath becomes byte-based. It keeps its rule: under "/" it gives '/' plus the name, otherwise folder, '/', name.

I keep the QString listFolder rather than replacing it, because its callers may still pass text. That probably needs a look. Removing the QString childPath means every caller has to move over. EumeRoot's nodeFor and root listing, the disk copy source counting, and the copy Plan will all use nativePath and nativeName. Tests should pin down the "/" case, an ordinary folder, and a name made of bytes that are invalid text surviving a round trip unchanged.